When the server gives no SIZE, an upload still ends as "verified by size", even though nothing was compared. A server that confirms transfers but keeps only part of a file then looks fully verified. The result of a finished file should say honestly what proved it: the server's hash, its size, or only its reply to the transfer. The verdict text must make an unverified case plain, and it should include any HASH refusal.

Today `checked` calls `done("verified by size", false)` whenever the hash reply is empty, and it does so whether or not `o.serverSize` holds a value. A refused HASH becomes "verified by size, the server did not hash it" on the same terms. The only other fact kept is the `byHash` bool. So when SIZE is refused, the verdict claims a size check that never took place, and a caller cannot tell a compared file from one the server merely acknowledged. I am replacing the bool with an `EVerifiedBy` value on the verdict, which the other files add to `TransferStats`. The "verified by size" paths are taken only when `serverSize` is present. Otherwise an `unverified` helper produces "not verified: the server confirmed the transfer but gave no size", with " and no SHA-256 (…)" appended when HASH was refused, and records `eTransferReply`. A second bool would not do, because the listing check the other files bring in needs its own level as well. Keeping `verifiedByHash` avoids breaking callers that read it.

In this test, the old "SIZE refused" case expected "by size", and that expectation now has to change. I add a case where both SIZE and HASH are refused with "502 no", and I check that the refusal text shows up. The old `byHash` assertion becomes a mapping for done verdicts only: an exact "verified by hash" maps to eHash, any text containing "verified by size" maps to eSize, and everything else maps to eTransferReply. Verdicts that are not done are skipped.